Several source files in the VRO8 code no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in a block do not line up. Short functions are laid out differently from one place to the next. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. Bring the sensor setup and trigger wrapper code, and the related files, into the formatter's canonical layout. Program behaviour must not change at all: same byte layouts, same values, same output.

The sensor setup file works, but its layout is inconsistent. In TVro8SensorSetup::Encode, the run of std::copy_n calls that remaps each 60-byte record has trailing comments (Factor, ActiveState, Mode, Signal, LoRange, HiRange, Decimals) aligned to one column. The last call, with the longer offset "c + 20, 40, o + 20" and the "Name, MUnit" comment, pushes that column one space further, so the block is ragged. In Decode, the comment after std::fill about the missing SubChannelMask is padded far out for no reason. In TakeSmartFlags, the std::min line that bounds the count by Vro8SmartInputCount is longer than the column limit. The same is true of the one-line bodies of SetStartDateValue and SetStartTimeValue in TVro8TriggerEventWrapper. Vro8SignalTypeText, on the other hand, is split over four lines even though it fits on one.

The cause is simply that these lines were written or edited by hand without running the formatter. The goal is to make the file match what the formatter produces. After that, running it again is a no-op and future changes show only real edits. I am doing this by applying the project's formatter configuration, not by hand-tuning each spot. Hand edits would drift again, and they would not settle cases like alignment across a block. Under the formatter, the whole copy_n block gets one common comment column. The lone comment in Decode drops back to the standard single space. The over-long std::min declaration breaks after the "=" and continues on an indented line. The two setters that do not fit on one line become normal braced bodies. Vro8SignalTypeText collapses to a single line because it fits and short functions are allowed inline.

The same pass belongs on the neighbouring files that have drifted in the same way. In the channel settings header, the member comments (Heading, Name, Decimals and the rest) need to align with the longer UnitList line. In the recording wrapper, the ternary in GetVisibleMinMax, the ScaleValue expression, the std::clamp lines in InsertState and InsertStates, and the initializer list in GetViewState need rewrapping, and RelativeToText collapses to one line. In the command-line tool, the nlohmann json initializer lists in ChannelJson, ValuesTable, List and ReadHeader get either aligned columns or one pair per line, and the one in Identify moves onto its own line after "PrintJson(". I will run the formatter over the remaining files too and take whatever it reports.

The thing to guard against is any token change hiding inside whitespace edits. Every offset and length in the copy_n calls must stay exactly as it is: 0/4/0, 8/2/4, 10/2/6, 12/2/8, 14/2/12, 16/2/14, 18/2/16, and 20/40/20. The Decode copies must also keep their offsets. The ternary in GetVisibleMinMax must keep its precedence, with the && binding before the ?:, and the rewrap leaves that unchanged. The ScaleValue arithmetic must keep the same grouping around RoundHalfEven and SafeSpan. The json key names, including the existing "LoLimet" spelling, stay byte-for-byte the same, because consumers parse that output.

Nothing outside formatting should change. No signatures, no includes and no logic. Since only whitespace and line breaks differ, the compiled result should be unaffected. Comparing the files with whitespace ignored should show no differences, and I will confirm that before finishing.

For verification, the existing tests around sensor setup encode and decode for the different com versions, the trigger wrapper setters, and the recording scaling should pass without any edits to them. The CLI's json output for identify, values, list and header should be identical to before. Finally, the formatter run in check mode over these files should report nothing left to change. That is the property that keeps this from regressing.